The main window's answerable message boxes cover only yes/no questions, errors and information. Its dialogs also pick colours and open web addresses in the browser, and those calls still go straight to the system. A test therefore cannot stand in for the user there without a real colour dialog or browser opening. Those two actions should be answerable the same way the message boxes are.

Today the struct of the main window's dialogs holds callbacks for a yes/no question, an error and a piece of information. The system version wraps QMessageBox, modal to the parent. The main window is probably about to open the options and About forms. Those pick colours and follow web links, and nothing in this struct lets a test intercept either. The property form already has its own colour callback, written as a lambda around QColorDialog::getColor. Copying that lambda a second time would duplicate it. Instead I'll lift the signature and the system implementation into the shared dialog-controls header as a ColorChooser alias plus systemColorChooser(). Then both dialog structs use it, and the property form's own lambda goes away.

Here I add a chooseColor member and an openUrl callback taking a QUrl. I forward-declare QUrl in the header, and the system version calls QDesktopServices::openUrl. A cancelled colour dialog has to come back as nothing, not an invalid colour. The getColor wrapper handles that through isValid(). A test should confirm that a substituted chooser and opener are the ones actually called, and that no real dialog or browser opens.